When a book archive is opened, the reader leaves out any entry that collides with its own files in the book folder: the reading position, the source fingerprint, bookmarks, marks, memos, thumbnails and page texts. The drawn cover image the reader writes at the book's top folder is not on that list. A book carrying an entry of that name can have it extracted and mistaken for the reader's own cover. That cover file should be left out the same way.

Right now `isProgramOwnedName` treats only the first segment being `lf::kReadingPositionFileName` or `lf::BookSource::kFileName` as top-level reader files. The rendered cover name, ".lf_cover.png", sits in `lf::RenderedCover::kFileName` as a literal in the cover header. So a planted ".lf_cover.png" in an archive passes the filter and is probably later taken as the drawn cover. I'll move the name into a shared `lf::kRenderedCoverFileName` in the app constants and point `RenderedCover::kFileName` at it. Then the filter can check it without depending on the cover module, and the two can't drift apart. I'm adding it to the first-segment test next to the others, with the same `kFileNameCase` comparison, and updating the comment there.

In the test's `readersOwn` list I'm adding ".lf_cover.png" among the top-level names. The test must confirm the entry is dropped while "ok.txt" is still extracted. Like the reading position and source fingerprint names, a match needs the name as the first segment. Whether a deeper entry with this name should also be excluded needs a look, but I'm not widening the match here.